With tens of thousands of annotations, the map's per-frame annotation pass does far more work than it needs to. It re-projects every model's coordinate on every frame. When a view has to be made for a model near the end of the list, it copies the whole list of models. New views are left for the composition's layout walk to find among thousands of pins that are already laid out. Frames should stay cheap at that scale. A pin must still move at the next frame when its model's coordinate changes, and delegates must see the same views as today.

Today checkAnnotationViews walks every listed model and calls glPointOfCoordinate on each model's coordinate, every frame, even when nothing has moved. When a model has no view yet, the pass calls models.holdList() before asking the delegate. That protects the pass, because the delegate may change the map's list. But a line added at the end of forty thousand models copies all of them, touching each shared_ptr count twice, on every frame that makes a view. Newly made views are placed but not laid out, so the composition's layout walk later has to find the few pending views among thousands. addAnnotation has the same gap: it sets the frame of a view it made and tells the delegate, but does not lay the view out.

I want to keep a plane point per listed model and reproject only that point to screen each frame. The projection then goes through m_mapView->geoPointToScrpt on a point kept by index, and that point is worked out again only when the model's coordinate differs from the one it was taken from. The store has to be trimmed at the end of the walk to models.size(), so planes of removed models don't linger. I still need to check how that store copes with the list changing in the middle of a pass. For holding the list, the pass only revisits entries from the current index onward, so holding from index is enough. The models before it are never read again in this pass, and they need not be copied. I prefer that to dropping the hold, because the existing test with a delegate that changes the list must keep passing.

For layout, I call layoutIfNeeded on a view right where it is made: in the pass, after it is placed, and in addAnnotation before the delegate is told. This is cheaper than relying on the global walk, and the delegate then receives views that are already laid out.

There are edge cases. A dragged view is not placed, but a new one is still laid out. A model whose coordinate changes must not keep a stale cached plane point. Both default pins and delegate-supplied pins go through the same paths, so both need covering.

The tests should pin down three things. First, a pin sits at its first position across two refreshes, then moves to its new x and y after setCoordinate and a refresh. Second, views made by addAnnotations with a refresh, and by a single addAnnotation, report needsLayout false, for both pin kinds. Third, while the delegate is asked for the view of a model appended last, the first model's use_count is 3: the map's list, its view and the test. That fails if the whole list is copied.